When I give an invoice number of my own, such as "INV-099" or "96-15", the next invoice loses it. Numbering restarts from whatever integer leads the text, so "96-15" becomes "97" and a prefixed number falls back to "1". I want any text I set as the next number, from the command line or the settings, to be stored and printed unchanged. The invoice after it should keep the same text with its last group of digits counted up by one, leading zeros included.

Right now the next number after an invoice is read the way strtol reads a leading integer. "96-15" turns into "97", "ABC" into "1", "0042" into "43", and a huge number is clamped at the long long limit. Anyone numbering as "INV-099" or "2026-0042" loses the prefix after the first invoice. I want nextInvoiceNumberAfter to work on the text itself. It finds the last run of ASCII digits and adds one to it as a decimal string with a carry. It keeps the width when it can ("0042" to "0043", "0099" to "0100") and widens when every digit is a nine ("9" to "10", "A9Z" to "A10Z"). Everything before and after that run stays byte for byte, so UTF-8 such as "Réf." is untouched. I do not parse the digits into an integer, because that brings the overflow limit back. Text with no digit at all still starts again at "1".

The unit tests of nextInvoiceNumberAfter need new cases, and the month-end test now expects "96-16". I also want an end-to-end test. It sets nextInvoiceNumber through `settings --set` and reads it back from the settings JSON. It issues two invoices and checks that each first line reads "INVOICE# " plus the number. It then checks the stored number that follows. Cases cover a zero-padded prefix, a year-dash form, digits between letters, UTF-8 before the digits and a digit-free "Draft".